Reelbinder ignores any file named on its command line, so choosing it through the desktop's "Open with" on a video just opens an empty window. It should take that video as if it had been picked in the open dialog, with the same checks and the same result.

Today main only sets up the classic look, builds a QtUiSeam and TForm1, shows the form and handles REELBINDER_SCREENSHOT; QApplication's arguments are never read. The only way a video gets in is TForm1::OpenVideoButtonClick, which runs OpenVideoDialog through the seam and then does all the work inline: the path conversion, the VP6 profile check, filling the edits. So I split that handler. Everything after the dialog becomes a public TForm1::OpenVideoFile taking the file name. Copying the checks into main would let the two paths drift apart, and a VP61 file would then be refused with a different message than the dialog gives, or not refused at all.

In main, if arguments has at least two entries, I pass arguments.at(1) through QDir::toNativeSeparators, as the dialog's choice is. I call OpenVideoFile from a zero-delay QTimer::singleShot on the form, so any error message box comes up after the window is shown and the event loop is running. Extra arguments are ignored. A test should call OpenVideoFile directly and check that no dialog runs. An accepted VP60 file should fill VideoInputEdit, OutputEdit and the codec label and enable Convert. A VP61 file should give the "VP61 profile not supported yet! VP60 only!" message and leave the window's state unchanged.